Reading pages of a listing from the shared server is slow on sorted listings: the server may pick a plan that scans the whole table instead of walking the index for the keyset page, so one page can cost as much as the full table. Also, the page time budget is set on the pooled connection as a session setting and then reset, so a failed reset leaves it behind for the next user. Sorted pages should come back quickly, report reads should behave the same way, and no setting should outlive its page.

Right now Pager::readServerPage runs "SET statement_timeout" on the pooled connection when there is a budget, executes the page statement, then runs "RESET statement_timeout". That is session state: if the reset fails or the connection breaks in between, the timeout stays with a connection the pool hands to someone else. The report reader in the other file calls server->exec directly, with no budget and no planner guidance. For a sorted listing (q_.orderKeys > 0) the keyset statement only stays cheap if the planner uses the index. With sequential scans, hash joins and merge joins available, it may read everything to produce a handful of rows.

I'll add one place, ServerPages::run, that both callers use. It opens "BEGIN READ ONLY" and sends the SET LOCAL lines in the same call: enable_seqscan, enable_hashjoin and enable_mergejoin set off for sorted queries, and statement_timeout when budgetMs > 0. It then executes the page and sends COMMIT on success or ROLLBACK on failure. Because the settings are LOCAL, they end with the transaction, which matches the existing comment that nothing stays open after the statement. With no settings at all, it is still a plain exec. If the BEGIN batch fails, I roll back only when the connection is still connected and not idle, then run the statement without the settings. The page still loads, just less well guided.

The caller keeps its check for sqlState "57014", since the PgResult is returned as it was. A test should cover four things. A sorted page runs under the disabled join and scan methods. The timeout does not persist on the connection afterwards. A timed-out page still reports 57014. A failed BEGIN still yields the page.